When the host refuses to store a record's final status after we attach a disk, the map and revert calls still report success. The disk we attached is then named on no record. This happens when map sets the status to mapped, and when revert sets it to reverted, in both bulk and per-device modes. The only trace is a log line, so the disk stays behind, attached, with nothing pointing at it. What I want: in that case the record fails, its error text names the disk and device that were attached, and the call does not return success.

Today ReportMapped logs the mapping, sets the mapped device path, and calls record->setStatus(SNAP_STATUS_MAPPED). It returns void and never looks at the setter's result. MapOneDevice returns true right after it, and MapSnapsBulkWork bumps `mapped` no matter what. If the host refuses the status, the host never learns that a disk is attached, yet mapped can still equal the count and the call can succeed. The revert paths have the same shape: AttachNewDisk and RevertSnapsBulkWork set SNAP_STATUS_REVERTED and carry on as if it was stored.

I'll put the check in one shared helper, StoreFinalStatus. It sets the status and treats a nonzero return as a refusal. On refusal it records a failure on the record that says the host refused status [N] and appends an outcome string naming the disk and device. Map and revert can then word their outcomes differently but fail the same way. ReportMapped gets the disk name and returns the helper's result. MapOneDevice passes that result back. In the bulk map loop, a refusal counts as a record failure, like a missing device: the loop continues and the call returns RESULT_FAILURE. So I'm renaming deviceMissing to recordFailed. I won't detach the disk on refusal. The record names it, and a later unmap, once the host accepts setters again, removes it. I'm not checking setMappedDevicePath's result here; the final status is what matters for reporting.

In revert, the per-device attach returns kFailed on refusal and the bulk loop skips its reverted count. RewriteMetadata has already run by then, so the metadata still names the new disk. The known-violation entries for "host refuses setters" on map and revert should go away. Tests should refuse setStatus on one record in both modes. They should check a failing return code, the error code, and error text containing "refused to store status" plus the disk name and device. For map, a later unmap should remove the disk. For revert, the metadata should still name the new disk.